Four data-grid cell editors (check box, combo box, date edit, time edit) each repeat the same code: a grid reference that clears itself when the grid is destroyed, and the same Tab and exit-message handling. This copying tends to drift. The check box already differs because it ignores the exit message. Each editor should get this behaviour from one shared place.

Today TVtDGCheckBox forward-declares TVTRXDBGrid and keeps its own QPointer<QObject> FGrid. Its Grid() does a qobject_cast of that pointer, and SetGrid just stores the value. The other three editors carry identical copies. Their event() overrides repeat the dgeditor::IsTabKey / TabKeyOf dance. The combo, date and time editors also catch the CM_EXIT window message and call CMExit(), but the check box does not. I plan to move the grid accessor pair into a small mixin header that every editor inherits next to its VCL base class, and route event() through one dgeditor helper that takes a key handler and an exit handler.

The mixin cannot derive from QObject, because moc allows only one QObject base and it must come first. So it has to hold the QPointer itself and keep the rule that Grid() returns nullptr once the grid is gone. With this, the check box starts calling CMExit on CM_EXIT. I still need to check what that does on the check box. Tests should cover three things: Grid() returns nullptr after the grid is deleted, Tab still reaches keyPressEvent, and CM_EXIT reaches CMExit in all four editors.